Reading a project's stored scans currently means loading every one into an in-memory list before anything can use them. For projects with many scans this wastes memory and time. Callers that only walk the scans once should be able to process them one by one, in stored order.

Today the header offers getParametersData, which returns a whole QList<Struct_ParametersData> (empty on failure), and queryParametersData, which fills a caller's list. Any caller that only needs to walk through the scans, probably an export or a plot, still pays for the full list. It also cannot tell an empty project from a failed read through getParametersData. I'm adding readParametersData, which takes the project name and a std::function callback that receives each scan's QDateTime and the joined reading text. It returns false when the statement fails. That needs the <functional> include. A callback keeps the static-functions-only style of the class and avoids exposing a query object or an iterator type.

Passing only time and readings, not a full struct, avoids building what the consumer throws away. The readings stay joined text, so no splitting happens per row. In the implementation, the name must be bound as a value, like the other functions. Rows must come in the same stored order as getParametersData. A test should check the callback order and count against getParametersData. It should also check a true return with zero callbacks for an empty project, and a false return for a failing statement.